The pin-stimuli tests only check that a pull-up holds an undriven pin high. Nothing checks that `--pulldown` does the mirror job: keep a pin low until it is driven high, then pull it low again once released to Z. The open-source serial tests depend on that behaviour.

The PullUpHoldsAnUndrivenPinHigh test has two parts. One run uses a pull-up. The other, `bare`, has no resistor and checks that A1 reads low at 2000 and at 5000. Neither touches the pull-down. The new serial cases for open-source (ON) modes need the pull-down to return the line to its level when the pin lets go. If it silently did nothing, those tests could fail for a confusing reason. So I want a direct check in this test rather than only indirect use through the serial runs.

I'll run with `--pulldown PORTB.4` and drive the pin with "PORTB.4=1@3000;PORTB.4=Z@4000". The test should pin down that B4 has edges at exactly 3000 and 4000. That means no edge before the drive, so the pin started low. It also means the release to Z really falls, instead of the pin floating at its last level. A1 presumably follows B4 through the test program. It should read high at 3500, between the drive and the release, and low at 5000, after the release.